The list items that a list box or combo box keeps hold only text and an object. There is nowhere to keep a check mark. A check list, such as the one that picks filter values in the grid, needs each line to carry its own mark. That mark must stay with its line when other lines are inserted, deleted or sorted, and a new line must start unmarked. Large lists, up to about 100,000 lines, should also grow without copying the lines already there.

Today TListControlItems stores each line as an Item with Text and Object in a std::vector. Any per-line state a check list needs would have to live beside the list in a parallel array. That array drifts out of step whenever InsertObject, Delete or sorting reorders the lines. If I put a Checked flag inside Item, the mark moves with its line for free. InsertObject then builds the Item with an explicit false, so a new line always starts unmarked. I add GetChecked and SetChecked, both guarded by CheckIndex, so an index outside the lines raises EStringListError like the other accessors. Marking does not notify IListItemsView. The control that draws the marks repaints the line itself, and the filter code calls Invalidate on the check list after it reads the marks.

I switch the storage to std::deque. A vector reallocates and copies every Item as it grows, which hurts for a list heading toward 100,000 lines, while a deque grows in blocks. The element access, insert, erase and begin-plus-index uses keep working with a deque. Sort still needs a look to confirm it works on a deque. Tests should pin down four things: a mark follows its line through an insert before it, a delete before it, and a sort; new lines are unmarked; out-of-range indices throw; and Clear drops the marks.